The comments in the PressView header are wrapped unevenly. One line holds only "forwards to", and the opening paragraph breaks at odd points. The setBusy() note also spells out Esc handling as if the window owned that rule, when it should point to the single place that decides it. The test helper that plays steps is mis-indented. Tidy all of this without changing any behaviour, so the interface reads cleanly.

The opening comment on reentrancy says the right thing: a view may call Press back from any PressView call except postRunDone(), and Press settles its state before each call into the view. It is just broken at uneven widths, so I reflow it without changing a word. The showProgress() comment has a stray break after "forwards to", which I rejoin in the same way. The setBusy() comment is the only wording change. Today it says the window takes no input but Esc, which it forwards as Press::cancel(), and a close. That restates a key rule in the view's contract. I would rather have it defer to keyAction(), so the mapping is described in one place. I still need to check that keyAction() really gives exactly that mapping: only Esc cancels, and a close still goes through. Otherwise the comment would point at something that does not match.

None of this touches code, so no header test changes. In the test file, the body of the playSteps lambda sits at the wrong indentation, and two rows in takesCallsFromInsideTheViewsCalls are wrapped inconsistently. I reindent and rewrap them, leaving step names and expected logs exactly as they are. The existing tests should pass unchanged, and that is all they need to confirm.